The rule for whether a name from outside (a remote client's log file name, the serial number, a backup archive name) is a plain name inside its directory is written out separately in the log file lookup and in the backup code. These copies can drift apart. One shared check should decide this in every place.

Today TLogfileController::logfilePath refuses a name that is empty, "." or "..", or that contains '/', '\\' or a NUL, and only then joins it to mLogfileDir and checks that the result is a file. The backup controller has its own private isPlainFileName with the same conditions, used for the serial number and for the archive name on restore. Two copies of one rule will drift. I want one definition owned by TDeviceRoot, since that class already deals with host and device paths and both callers build paths below a directory.

I am moving the rule, not changing it. So logfilePath keeps its behaviour: it still returns an empty string for those names, and still does the isFile check. The file needs the deviceroot.h include. The backup controller drops its private copy and declaration and calls TDeviceRoot::isPlainFileName. A test should pin down each rejected form ("", ".", "..", a slash, a backslash, an embedded NUL) and show that an ordinary name such as "a.log" or "..x" passes.